When a collision pass empties a list before refilling it, only the entries go. Slots from entries added by hand, the share of the previous pass's table, and the class summary stay behind. Each pass should leave the list fully fresh, so that stale state neither piles up nor misleads readers.

Both `updateEntity` and the batched `update` start a list with `collisions.clear()` and nothing more. The component also holds `_own`, the slots behind entries added by hand with `add`; these are never released, so they outlive their entries and keep growing across passes. It holds `table`, which in `updateEntity` keeps the last pass's table alive. It holds `classes`, which `add` sets to all ones. A pass that finds nothing may leave that mask in place and make readers scan a list they could skip; I need to check whether `updateEntity` always writes `classes` afterwards.

I'll give the component a `clear()` that drops entries, hand-made slots, the table share and the class mask together. Both call sites will use it, instead of each resetting fields by hand and risking drift. In `update`, `clear()` resets `table` and then `shared` is assigned. The `collisions` reference is taken after the clear, which is harmless because clearing keeps the same vector. A test should add an entry by hand, run a pass, and check three things: only the pass's hits remain, the hand-made slots are gone, and `classes` matches the pass's result.